The 32-bit path of the row conversion that presents every frame has two implementations: hand-written SSE2 intrinsics on x86 builds and a plain loop elsewhere. I want one portable implementation, with no platform-specific includes or build conditions, that produces byte-identical output on every platform.

Today, in the 32-bit branch of ConvertRow, when __SSE2__ is defined I load four pixels at a time, OR them with an opaque-alpha mask and store them. Then a scalar tail loop finishes up to n, which is w & ~1. On other builds only the scalar loop runs. Both paths compute the same thing, s[x] | 0xFF000000u. So the intrinsics add a conditional include of emmintrin.h and a second code path that only some builds exercise. The explanatory comment exists only to justify that path.

I'm collapsing it to a single loop over x < (w & ~1) that writes s[x] | 0xFF000000u. A simple OR over contiguous uint32_t is easy for a compiler to vectorize, probably with the same effect on its own. The alternative of keeping intrinsics and adding NEON or other variants would grow the duplication rather than remove it. The bound stays exactly w & ~1, so behaviour doesn't move. Whether an odd final pixel should be left unwritten still needs a separate look. A test should compare output against s | 0xFF000000 for widths 0, 1, 2, 3, 4, 5 and larger non-multiples of 4, and check that alpha always comes out opaque.